Passing an owned dictionary to a library call that takes an in/out pointer currently means releasing it, calling, and re-wrapping it by hand. This code is repeated at many call sites and is easy to get wrong. A failure, or a call that frees the dictionary, can leave the owner out of step with what the library holds. Every such call should go through one shared wrapper. The owner must always hold exactly what the call left, and tests should check this.

Right now SetDictEntry and CopyDictionary each release the AVDictionaryPtr, pass the address of the raw pointer to av_dict_set or av_dict_copy, and reset the owner afterwards. The decoder's LoadFile does the same release/reset around avformat_open_input. ReopenEncoders keeps a raw AVDictionary* and a separate held pointer, and has to free it explicitly on the copy error path. Each site repeats the dance, and any early return between release and reset leaks or loses the dictionary. I'll add a temporary, TInOutPtr, that hands out the address of a raw pointer and puts whatever ends up there back into the owner when it is destroyed at the end of the full expression. The call sites then become single expressions. Where a helper already exists, such as CopyDictionary and SetDictEntry in ReopenEncoders and LoadFile, I'll route through it instead of calling the library directly.

The test has to pin down three outcomes. A grown dictionary must replace the old one. A partly failing av_dict_parse_string must leave the owner with the pairs it already wrote ("d=4" before "broken") and the return value must be negative. Removing the last key with av_dict_set must free the dictionary, so the owner ends up null rather than dangling. Starting from an empty owner also needs checking.